Every text in the game is in French, and a player who does not read French has no way to change that. The game should speak English too. By default it should follow the system's language the way other programs do, so an English desktop gets English without any setup. The player should also be able to pick the language themselves, and that choice should survive a restart like the other options. Text that has no translation should still appear, in French, rather than go missing.

The preferences file already round-trips key bindings, keys saved by code when they have no name, fullscreen and volume. Its test builds one settings object, saves it, reads the file back and loads the values into a second object. Language has no place in any of this. It belongs in the same test: once the player picks English, the file should contain a readable line, `langue = anglais`, and after loading, `getLangue()` should return `langue::ANGLAIS`. The fullscreen check that follows in that test has to keep passing with the language set.

For the default, I want the game to resolve the language the way gettext does, so it agrees with every other program on the desktop. The resolution goes into a pure function, `selonEnvironnement`. It takes the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values as arguments instead of reading the environment itself, and `duSysteme` passes it the real values. The rules can then be tested in a table, without changing the test process's environment and without depending on which locales the machine has installed.

The table has to cover several tricky cases. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and an empty value counts as unset. When the effective locale is plain C or POSIX, LANGUAGE is ignored. C.UTF-8 is different: there LANGUAGE does apply, so "en" with C.UTF-8 gives English. LANGUAGE is a colon-separated list, read in order until an entry matches a language we ship. "de:en" therefore gives English, "fr:en" gives French even when LANG is English, and "de:es" matches nothing. An empty LANGUAGE falls through to the locale variables. The locale part is matched on the language code, so "en_GB.UTF-8@euro" counts as English, while "eng" and German do not match and fall back to French, the source language. No environment at all gives French as well.

Switching languages at run time is the fragile part. Setting LANGUAGE=en only works if LC_MESSAGES is not C, so `choisir` moves a C or POSIX locale to C.UTF-8. Gettext also caches the translations it has already looked up. The test should therefore go English, then French, then English again, check "Menu Principal" ↔ "Main Menu" at each step, and end on French so it does not leak into later tests. Two more checks belong there. A string missing from the catalogue must come back unchanged. A translated printf-style format must still take its arguments, through `formater` with "Niveau %d / %d" becoming "Level 3 / 14". The test binds to the catalogues compiled by the build, through VORLEN_CATALOGUES_CONSTRUITS, so the real build output is what gets checked.

Other code has to follow. The shared test helpers gain `montrerEn`, `lignesDe` and `verifierDans`. With them, a screen can be drawn in each language and each line checked to stay within its box and not end in "..." from being cut to fit. The score-entry screen gets a test of that kind. English strings tend to be longer, so this is where layouts are likely to break.

Some French texts change along with this. The gamepad help line becomes "  Manette 2: stick et bouton 1", and one menu-navigation expectation moves from 5 to 6, probably because the options screen gains an entry for the language. Those expectations in the menu tests need updating to match.